Parameter tiles have two problems. Long values, such as a bit or digit string, overflow the value box and get cut. Screen styles can also paint over the label rows under the value. Long values should shrink until they fit, and those rows should stay transparent so the tile shows through.

Today the CVG tile's CriaLimites builds its limits row by hand: a QWidget on FFundo with the name "layLimites", a fixed height of FEscala(AlturaLimites), and transparent to mouse events. The base tile's CriaValoresLidos does the same for the read-values row. Neither row sets a background, so a screen stylesheet can paint over the tile. I'm adding one protected helper in the base class, CriaArea, that creates this area and also sets "background: transparent". Both rows will use it, so they can't drift apart again. For this file the change is only that call. The name and the AlturaLimites height stay the same, and the labels are still parented to `limites`.

The value-size work is in the base class. RedesenhaValor asks for a font size that fits the text within width() minus the margins, and FTamanhoValor becomes a double. A test should check that a 36-character bit string gets a pixel size below 24 and fits inside the label width, while a short value keeps 24.